The settings file can be damaged or misread today. A UTF-16 settings file is treated like any other: Shift-JIS lines get appended to it, which corrupts it. A write reports success even when its value could not be converted for storage. The program reads a section only through the Windows-style buffer, so entries beyond it stay hidden, and a recorded number could be drawn again or written over. Unusable files must be neither read nor written. Failed writes must report failure. The program needs a way to tell whether the file is usable and to see every entry of a section.

Right now `load` returns a document for any content that `AtomicFile::read` delivers. A UTF-16 file, recognised by an FF FE or FE FF byte-order mark, therefore parses as Shift-JIS bytes. `WriteIniString` would then append Shift-JIS lines into it. The Windows functions would read and write such a file as UTF-16, so the right answer is to count it as unusable. `load` is the single gate that every reader and writer passes through. Rejecting UTF-16 there makes reads fall back to defaults, and the existing "never overwrite what could not be read" guard then stops writes and clearing without further edits.

`ShiftJis::encode` probably now reports failure as an optional, for example when the converter is missing. `ReadIniString` has to handle that, and an empty default is the reasonable fallback. `setValue` also probably reports whether it could store the value. `WriteIniString` should return false when it cannot, and it should not replace the file with an unchanged or partial document. Checking the result before `AtomicFile::replace` does both.

Callers need two new things, and they should not have to reimplement `load`. `IsIniFileUsable` just asks whether `load` succeeds. `ReadWholeIniSection` returns every key and value of a section, decoded and without the `fitted` buffer cut. It returns nothing for an unusable file, so callers can tell "empty" apart from "unusable". The draw code should probably build its drawn set from this whole read, so that entries hidden past the buffer are never drawn again. Tests should pin down several things. A file starting with either byte-order mark must stay byte-identical after attempted writes and clearing, and both must fail. The whole read must agree with the usability check. Every number the buffered read shows must appear in the whole read. A write that needs a missing converter must fail.